The test helper that runs tazel to render a world into a PNG builds a shell command line by pasting single-quoted paths into a string and hands it to std::system. A path holding a quote breaks it, and its failures are opaque. It should run the program directly instead, with the same arguments, environment, captured stderr and exit code, just as the other tests that start programs do.

Right now Tazel() builds a command string with ASAN_OPTIONS=detect_leaks=0 as a prefix. It quotes kTazel, the png path and the world path by hand, sends stdout to /dev/null and stderr to a `.stderr` file, then runs it with std::system and reads the exit code through WIFEXITED/WEXITSTATUS. Any `'` in a temp or corpus path corrupts the command. It also goes through a shell for no reason. The other tests are moving to a shared SpawnedProgram helper under support/, so I'll use its one-shot Run with an argument vector. SpawnOptions supplies the env entry and the errors file, and I take exitCode from the result.

I keep the ASAN_OPTIONS setting, because the comment explains the leak tracer crash. I keep the errors file too, because the failure branch reads it back. Stdout used to go to /dev/null. I still need to check what Run does with output when no Output is given. The includes move to the support/ prefix along with the other files. The existing render-and-compare test already checks exit code 0 and the stderr text on failure. A world path containing a quote would pin down the fix.